Partition pin lists leak when PinNames walks a partition's pins for the XML description. It holds the list only through a plain reference-counted pointer, so the list is never deleted and its partition keeps remembering it. Every description written leaves a list behind. Pin import already cleans up its list properly. Both places should release and delete the lists they take, so repeated writes leave nothing behind.

Today the file-local OwnedPinList in the anonymous namespace takes the list that GetPartitionPins hands back, detaches it from the RefCountPtr, and on destruction calls CommonI::ReleaseFrom and then deletes the list, which makes the partition forget it. ImportPartitionPins uses it, with a RefCountPtr on the source declared first so the partition outlives the list. PinNames in the description writer holds the same list in a CommonI::RefCountPtr and relies on the refcount alone. So its list is never deleted and stays registered with the partition.

I could copy the class into the writer, but two identical helpers tend to drift apart. Instead I move it into the ZavU pin-iterator header as ZavU::OwnedPinList, with the same constructor, arrow operator, explicit bool and deleted copies. Then I use it at both sites and have the writer include ZavU/IPartitionPinIterator.h. The null case still has to work: if GetPartitionPins returns null, the destructor must cope with a null pointer, which the release helper probably allows but I should check. PinNames takes the partition by reference, so the caller keeps it alive for the loop. A test should write a description several times and check that the partition's count of remembered pin lists stays where it started.